When the application starts up or the command-line init runs, only the document templates are written into the templates folder. The editable spreadsheet report templates never appear there, so users have nothing to customise. Both startup paths should provide them alongside the document templates.

Right now the GUI main passes runStartup a template-writing callback that only calls docs::WriteTemplates(folder). The CLI init builds its StartupEnv with the same single call. Whatever folder startup hands to that callback therefore receives the document templates only. The editable xlsx report templates from the reports module are never written, because nothing in startup invokes their writer. I could teach runStartup itself about xlsx templates, but it already accepts the writer as an injected callback. Keeping startup unaware of the reports module and extending the lambda at each call site fits that design. So I include reports/xlsx/XlsxTemplates.h and call xlsx::writeEditableTemplates(folder) right after docs::WriteTemplates in both the GUI and CLI lambdas, in the same order.

I still need to check how writeEditableTemplates treats files that already exist. If it overwrites them, user edits are lost. The same check applies to docs::WriteTemplates.

A test should run init against a temporary data folder and assert that the templates folder afterwards holds both the document templates and the xlsx templates.